A creation we gave up on is treated as lost as soon as the simulator answers one sent clearly after it. That bets on the simulator answering in the order sent. When answers come out of order, the late answer still arrives after we have sent the aircraft again, and the aircraft can be made twice. A given-up creation should stay answerable for its full allowance, whatever order answers come in.

Right now lf_learn records the newest sentAt among answered creations in newestAnsweredSentAt. gf_givenUpMayBeAnswered accepts a given-up creation only while it is younger than lf_answerAllowance() and while its sentAt plus ANSWER_SLACK_TICKS is still past that newest answered send time. The second condition assumes in-order answers. Once any creation sent more than the slack later has been answered, an earlier given-up one counts as lost. gf_handOnCreation then stops holding back the aircraft's next creation, and if the old answer still comes, it turns up when the aircraft has already been made again. Raising ANSWER_SLACK_TICKS would only move the bet. It is still a fixed guess about ordering, and it would also loosen the slack in the allowance. So I am dropping the ordering rule entirely and keeping only the age check against the allowance. The cost is that a truly lost creation is now noticed only when the allowance runs out, not early.

With that goes the tracking variable, its reset in gf_resetCreationAnswers, and the <limits> include it needed. The header comment describing the in-order rule comes out too. The slow-simulator test that expected the nearest flight to be remade early, once later ones were answered, no longer holds and must go. I am also moving that scenario's LOST hexid off the nearest flight. What the tests should pin down is that each flight and static is still made once by its first creation when answers are slow. A lost creation is still made again within the limits the remaining checks set.